Reading history is slower than it should be in the most common case: one field whose values were all written, not generated. Each row still goes through the general multi-series merge, and asking for doubles from a double series still runs every value through type conversion even though nothing changes. Large single-field reads pay for this on every row. These reads should be faster, and their results, paging flags and resume positions must stay exactly as they are now. Locals that some compilers warn may be used uninitialized should also stop producing warnings.

Today the row collector loops on next_row, which visits every series and calls next or prev from the current time to find the nearest row. Even with one series, every row costs a fresh lookup from a time plus the per-row overhead of the merge. When that single series holds only stored entries, meaning it has no gen, the rows are just a contiguous run of its stored map. I can walk the map with an iterator instead. Going forward I start at upper_bound(from) when strict and lower_bound(from) otherwise. Going backward I start at lower_bound(from) when strict and upper_bound(from) otherwise, then step back before each read, stopping at begin.

The per-row rules have to match the general loop. beyond() ends the walk. A bad entry is skipped when good_only is set. When the row count already equals limit and another row qualifies, *more is set and the walk stops, so a read that ends exactly at the last entry leaves *more false. Each accepted row updates *pos. I put this in a small take lambda that returns false to stop, so the forward and backward loops stay short. I reserve min(max(limit, 0), m.size()) up front. If limit is negative the reservation is zero and the limit check never matches, and I still need to confirm that this is how the general loop treats a negative limit. Generated series and reads of several fields keep the existing path. I would rather not generalise the iterator walk to a merge of many maps, because the merge logic in next_row already covers that case and the single-field case is the one that matters most.

On the conversion side, the present code moves every present value into a vector and converts it to the requested type. When the requested type is a double and every present value is already a double, that work is wasted. In that case I size the column to the row count, set each cell's type to the requested type, and copy d only where a value exists. Cells with no value then carry the double type with a default d. I still need to check that the conversion path produces the same thing for absent rows, because the two paths must agree. The check uses all_of over the column, so one non-double value sends the whole column through normal conversion.

This check compares against the literal -6 and Series::at sets it, so I give it a name, kDoubleType, so they cannot drift apart. Several HisTime t locals are filled only through an out-parameter, in next_row, the row collector, write_fields's Change, aggregate's Pt and loop, and info. I initialise them to 0 to quiet warnings. This doesn't change behaviour, since every read follows a successful fill.

Tests should run the same single-field reads through both paths and compare the results. A way to do that is to build an equivalent generated series, or a two-field read where the second field is empty, if that is still easy to set up. They should cover forward and backward, strict and non-strict starting times both on an entry and between entries, a to bound inside and outside the data, and good_only with bad entries mixed in. For limits, cover a limit equal to the number of qualifying rows (more stays false), one below it (more is true), and a pos that resumes cleanly on the next page. For conversion, a double column with gaps must match the previous output cell for cell, and a non-double request must be unaffected.